Midiselector takes no notice of its command line. Running it with --help or --version opens the selector window instead of printing anything, and a mistyped argument is silently ignored. It should answer --help and --version and refuse unknown arguments with a usage message, the way the trainer and exporter do.

Right now midiselector's main builds the QApplication straight from argc and argv, then opens the selector window with the MessageBoxPrompter and the output list loaded from ProgramFolder. Nothing checks the arguments, so --help starts the GUI and a typo does nothing. The trainer and orbel-export are getting a shared command-line helper, so the three programs should behave alike. I describe midiselector with a Program record: name, one-line purpose, usage line, and a note that the choice goes to midiout.txt in the program folder, or in ORBEL_HOME when that is set. Before any QApplication exists I call AnswerHelpOrVersion on the raw arguments, so help needs no display.

Qt's own options, such as -platform, must still work. So after QApplication has taken its options out, I treat anything left past the program name in QCoreApplication::arguments as an unexpected argument and pass it to RefuseUsage. A test should pin down three things: --help and --version exit without a window, -platform offscreen is accepted, and a stray argument gets the usage exit status.